Binary file and memory-block transfers, and resource loading into text, work from a whole variable rather than from the element or place an argument actually names. Reading or writing a single array element, or one record element of a by-reference record, therefore touches the wrong bytes or uses the wrong text capacity. These operations should act on exactly the place the argument addresses.

In this header, memberChain takes a Variable and finds the member chain of the record element a USER_0 variable addresses. textCapacity measures the bytes for a text at the element a STRING variable addresses. Callers such as transferBlockRecord, recordSize, readRecord and stmtLoadResource resolve a name to a Variable pointer and then ask these helpers to work out the addressed element again from the variable alone. Once resolveVariable returns a Place that carries the addressed element, a variable-only signature can't see which element was meant. So memberChain should take a Place. textCapacity becomes redundant, because the place already has a width, and stmtLoadResource can read target.place.width.

valueStorage still takes a Variable. Its comment should describe a by-reference record as sharing "the part" it refers to. That may be more than one element, since copyInstance now copies whole array members and strided texts. Every caller of memberChain and textCapacity has to move over, and I still need to check the callers outside these files. Tests should pin three things. A block read into one record element of an array writes only that element. readRecord on a by-reference record uses the element's chain. Loading a resource into a text element is bounded by that element's width.